Two docking problems in the main frame. A pane that is floated, shrunk small and then docked back returns to its dock area at the tiny floating size, squeezed beside the central widget. It should come back at a usable height, at least 100 pixels or a third of the space it shares with the central widget, whichever is less. Auto-hidden panes should also visibly slide to their place and slide out of sight again. Sliding a pane in before the auto-hide strip is laid out, or again while it is still sliding out, must leave it shown and in the right spot.

Redocking probably reuses whatever geometry the pane had while floating, so a pane shrunk to 40 pixels tall comes back at roughly that height. The nearby docking test already checks that a pane moved to a new side keeps its extent, but nothing covers the float-and-redock path. I will make redocking enforce a minimum height of 100 pixels, capped at a third of the room shared by the pane and the central widget so a small window still works. The test floats the selection pane, resizes it to 300 by 40, docks it again and expects the top dock area with a height of at least 100 pixels or a third of the room, whichever is less, then resizes the dock back to 100 so later tests start from a known layout.

For auto-hide, the slide probably computes its target when it starts. If it starts before the strip has been laid out, that target is stale and the pane lands in the wrong place or does not animate. I want the slide to move toward a rectangle that is worked out again once layout has settled, so the pane ends exactly at its slot.

The risky edge case is a slide-in issued while a slide-out animation is still running. If the slide-out's finishing step hides the pane without checking that it is still the slid pane, the new slide-in gets undone. Slide-out has to clear the slid-pane state right away, and a later slide-in must cancel or override the pending hide. Otherwise the pane vanishes or stops partway.

To test this without flakiness, the manager needs a way to set its timings for the test: no delay before showing, a very long delay before automatic hiding so only the slide moves the pane, and a short animation. The previous timings are restored at the end. The test polls with a bounded wait, which needs std::function, until the pane reaches its slide rectangle, and reports the position and state if it does not. It then checks that slide-out clears the slid pane and hides it. Finally it runs slide in, slide out, slide in quickly, waits, and expects the pane visible at its target.